The kParameters table packs two attribute entries onto most lines, aligned in columns. The comment above it says row i maps to animation key 2 + i and record value i, but with paired entries a "row" is not one entry. That makes the mapping hard to check and easy to break. Each entry should sit on its own line so rows match the comment.

Today kParameters lists seven XMLFloatAttribute<XMLMatrix> entries: rotation, pivotX, pivotY, scaleX, scaleY, translateX and translateY. The first six sit two to a line, and only translateY stands alone. The comment "Row i is also animation key 2 + i and record value i" means an entry's position matters. Yet a reader counting visual rows gets four, not seven. Someone adding or reordering an attribute could misjudge an index and silently shift the key or record value it maps to. The packing probably comes from an automatic formatter filling the line width.

I am only changing the layout. I put one entry per line and keep the order, names and member pointers exactly as they are. That way every index, and so every derived key and record value, stays the same. I also keep the trailing comma, which probably also keeps a formatter from folding the list back into packed lines. I am not renumbering or adding explicit indices, because that is a separate change in behaviour. Nothing else needs editing. Existing tests on the attribute-to-key mapping should pass unchanged, and a check that kParameters still holds seven entries in this order would pin that down.